The replay tool, lodrix-replay, has three gaps. When it applies a setting with "set NAME VALUE", the free-setting strip does not show the new value the way it does when a person changes it, so screenshots and state dumps do not match what a user sees. The state line gives each control's accessible name but not where the control lies on the form, so layout checks can't be scripted. And there is no built-in help: people must read the source comment to learn the options and commands. All three should be fixed so the tool is easier to use and its output can be trusted.

Today the set command reads the setting into a FreeSettings copy with lodrix::readSetting and hands it straight to w.controller.setFreeSettings. That changes the model, and a refusal is reported on stderr with exit code 2. But the window's strip is never told, so a shot or state taken afterwards shows the old value in the strip even though the controller holds the new one. The replay is supposed to play what a person does, and a person changes the strip itself. The window now has its own setFreeSettings, documented as handing the settings to the controller, returning its refusal, and having the strip show them. Calling that instead of the controller fixes the mismatch. It keeps the same optional-error shape, so the error path stays as it is. I would rather use that one entry point than copy the strip-refresh code into the tool, where it would drift from the window.

stateWithNames parses lodrix::stateJson and, for each control, adds accessibleName from the child widget with that object name. I want each control's rectangle too, in form pixels, not in screen pixels that change with --scale and --zoom. The window's formRect does exactly this: it maps a state-line name to its place on the form, treats "FreeSettings" as the whole strip, and returns an empty rect for unknown names. So I add "rect" as [x, y, width, height] only when the rect is not empty. That way entries with no form place don't get a misleading zero box. Taking the widget's geometry directly would be wrong under zoom, and it would miss the strip, which has no single widget.

For help, I add a usage text and handle --help and -h in the argument loop. The text goes to stdout with exit code 0, because asking for help is not an error. It sits next to "-" and before the fallback branch, so it is no longer read as a command. The text lists the commands from the header comment: menu, mode, start, next, comment, scroll P (10 to 100), tick [N], set, keep and clear, redraw, key, open, link, state, the PNG outputs and csv/ops/commentary. It also says that with "-" commands come from stdin and that all of them are checked first. I also update the header comment to show the --help form, to say that a setting shows in the strip, and to say that the state line carries rectangles.

Edge cases: a control the window cannot place has no "rect" key, and scripts must allow for that. The rect is read after the accessible-name lookup and does not depend on it, so a name with no widget, such as FreeSettings, can still get a rect. --help exits as soon as the loop reaches it, so a later bad argument is never reported.

Tests should check three things. After "set gain 6.8", a state dump or shot reflects the strip value. The state JSON has four integer rects that are unchanged across different --zoom values. And --help prints the usage text and exits 0. The window's formRect and setFreeSettings themselves should be covered in the window tests, which probably still need a look.